Three drawing bugs need tests that pin them down.

First, a sector light that is the only light on its structure is sometimes drawn as if it sat inside another light's span. This happens only for some decimal limits, not for whole degrees.

Second, when a wreck outline is drawn chain by chain and one chain's metrics cannot be made, the drawing should fail as a whole, the way a failed drawing does. It should not report success.

Third, chain point counts larger than the polyline's real point count must not be trusted. A lying count must not misplace chains or break the wreck drawing.

The lights procedure builds a sector table for the parent structure. For the drawn light it loops over every entry and sets `overlap` to 524 when an entry's start is below the light's `s1` and its end above `s2`. The table stores the limits as `FLOAT`, while `s1` and `s2` stay `double`. The light's own entry is in that table too. If the float `start` rounds below `s1` and the float `end` rounds above `s2`, the light counts as inside itself. With 45 and 100 the rounding never happens, so the bug shows only on decimal limits. The fix is to skip the entry that belongs to the light being drawn. That entry is found by the object's GUID when both the entry and the light have a non-null one, and by the object pointer otherwise.

I prefer identity to the other fix the comparison suggests, a tolerance or a `<=`. A tolerance only moves the edge of the problem. It would also wrongly let a neighbouring light whose limits differ by a rounding step through. Identity answers the real question: is this entry my own?

The lights test puts one sector light (`Make(75)`, colour 3) on a landmark (`Make(74)`) with option 12 set to 0. It loops over several limit pairs under `SCOPED_TRACE`: the exact {45, 100}, three decimal pairs, and {350.7, 10.3}, which wraps and so goes through the `s2 += 360` path. For each pair it expects exactly one 529 draw whose first parameter is 120, not the 200 that marks an overlapped light. It also expects two 528 draws, the first with parameter 300. The existing test, in which a sector really sits inside another light's span, must still pass.

The two danger tests cover code I still need to look at in the outline drawing path. A wreck (`Make(159, 2)`) over a polyline split into two chains should draw with result 0. Then I arm the `geokit.alloc` fault with `E_OUTOFMEMORY` so that a chain's metrics cannot be made, and expect -1. Probably a failure inside the per-chain loop is swallowed today, and that needs checking. I reset the faults afterwards so no later test sees them. This test needs the `platform/faults.h` include.

For the lying counts, the chains claim 2 and 1000 points on a four-point line. An obstruction (`Make(86, 2)`) should still give codes {2, 2}. Its second draw should start at y = 1, the line's third point, which shows the first chain took exactly two points. The wreck should draw with 0 on the same line. So chain lengths must be bounded by the points the polyline holds, wherever the chains are split. I need to check every place that walks the chain counts.